Tests currently model HRESULT failures by throwing a raw integer value, such as a cast HRESULT or int32_t. Production code now reports HRESULT failures through a dedicated error exception type, so the tests should throw that same type. They should keep checking that the trace messages and handler results stay the same.

In the settings-load test, the "HRESULT" case throws static_cast<HRESULT>(E_OUTOFMEMORY). It expects LoadSettings to trace "failed to load the engine options HRESULT 8007000e" and never let the exception escape. The handler-guard test does the same with a thrown int32_t and expects code 7 and CM_IGNORE. Bare integer throws made sense when the catch sites caught integral types. Now the failure path works with an exception class from platform/WinError.h, so the tests should throw CHResultError(E_OUTOFMEMORY). Otherwise they exercise a path production no longer uses.

I keep the expected strings exactly as they are, since the point is that the traced HRESULT text is unchanged when the error arrives as the class. The _com_error and "false" cases stay as they are as neighbouring coverage. I'm not sure whether the catch sites still handle raw integers; I'll check them before treating those tests as redundant. The new include goes next to DLSettings.h. The filter tests also pick up the headers that moved from filter/ to contract/.